Command handlers each pick their arguments out of an invocation's JSON by hand. A call with a missing argument, or one of the wrong type, has no common treatment and no common error text. The new server-page commands need typed string and number arguments, and every command should reject bad ones with the same clear message.

This file builds the shared rejection texts: not_found_message, not_allowed_message and unanswered_message, each of the form "Command X …". An Invocation carries its command name and an args JSON object, but nothing here reads an argument out of it. Each handler would repeat the find-and-check and invent its own wording. I add an argument_message in the same style as the others, naming the command, the key and the expected type. On top of it I add two small readers that return a Result. If the key is missing, or the value is not a string or not a number, they fail with that message.

The number reader accepts any JSON number, integer or fraction, and returns a double. That way callers don't have to pick between integer and float. A missing key and a wrong type deliberately give the same text. argument_message goes in the header next to the other message helpers, and the two readers after Invocation. Tests should cover a present value, a missing key, a wrong type such as a number where a string is expected, and both integer and fractional numbers, checking the exact message text.